When a TCP client sends a line whose first word matches no known command, the management task logs an error for every such line. A client that keeps streaming bad lines can fill the log ring with this one message and push out everything useful. The log should be limited to a handful of these messages per second, with the suppressed lines counted and that count reported later.

Today ProcessTcpMsg parses the message into a CmdLine, walks kTcpLists looking for a handler, and if nothing matches it calls LightLogExt with the "PareCommandString Parameter One is <%s> Error!" text and returns -2. Nothing bounds how often that happens, so the rate of log writes is set entirely by the remote peer. My plan is a small helper in an anonymous namespace that the no-match path calls in place of the direct log call. The helper keeps a one-second window based on OS::Milliseconds, which needs the OS.h include. It allows 10 messages per window, and any beyond that only bump a skip counter. When the next message does get logged, it first writes a line saying how many earlier lines were dropped and then resets the counter. I prefer this to dropping the log entirely or logging only once, because the first few bad lines are still useful for diagnosis.

The state lives in function-local statics with no lock. That is only correct if every call comes from the management task's thread, which I believe is true of ProcessTcpMsg but should confirm, and I'll note it in the comment. The window resets when now minus the start is at least 1000 ms, and the very first call always opens a window because the start is 0. The skipped count is reported only when a later unknown line gets logged, so if the flood stops the count stays pending until the next bad line. The return value of -2 stays the same. A test should send more than 10 unknown lines within one second and check that exactly 10 errors are logged. It should then wait past the window and send one more, checking for the skip-count line followed by the error.